The SQL tokenizer in the rewrite layer is private to one source file, so other rewrites in the layer cannot reuse it and would have to cut statements again on their own. It should be shared across the layer, and the existing rewrite should behave exactly as before.

Right now the token kinds, the token struct and tokenize all live in an anonymous namespace in this file. They cut a statement into spaces, comments, strings, quoted names, words, numbers, params, markers and operators, and unterminated literals and comments run to the end. Nothing outside the file can reach them. I want other rewrites in zpk::detail to see the same pieces, so the enum and struct move to the header as SqlTok and SqlToken. A declared tokenize_sql also goes there, and its body here moves out of the anonymous namespace.

I keep Tok and Token as aliases and leave tokenize as a thin forwarder inside the anonymous namespace. That way the rest of this file's callers don't need to be touched. Renaming every use would be a noisier alternative for no behavioural gain. A test should call tokenize_sql directly. It should pin down the kinds and the [begin, end) spans, including an unterminated string or comment that runs to the end of the input.